The advice for drawing the first screen without a display, "draw the first screen with qelk --screenshot=FILE", is written out twice: once in the fixed no-display message and once at the end of the message built from each display that failed to open. Each copy can be edited without the other, so the two messages could end up telling users different things. Keep the advice in one place so both messages always match, and leave the text users see unchanged.

Right now kNoDisplay holds the whole sentence "no display: set DISPLAY, or draw the first screen with qelk --screenshot=FILE". WindowHost::Impl logs it when no SDL_VIDEODRIVER is set and namedDisplays() reports nothing in notOpened. namedDisplays() builds its own message separately: it joins the reasons with " and ", then appends "; draw the first screen with qelk --screenshot=FILE". The same fallback advice lives in two literals, so a change to the flag name or the wording could reach one message and miss the other.

I'll replace kNoDisplay with a constant that holds only the shared advice, kDrawInstead. Both messages will build their text from it: one as std::string("; ") + kDrawInstead, the other as "no display: set DISPLAY, or " + kDrawInstead. The std::string wrapper is needed because adding a literal to a char array does not work. I keep the "no display: set DISPLAY, or " prefix inline because only one message uses it. The logged text must stay byte-for-byte the same. A test should check both full strings, the fixed one and the joined-reasons one with its "; " separator. I still need to check whether anything else refers to kNoDisplay.